The owning wrapper that frees xcb replies with std::free is written out twice: once in the refresh-clock test support and once, under different names, in the X11 window-manager code. There should be one shared definition so both places free replies the same way and cannot drift apart.

The refresh-clock test support defines, in its anonymous namespace, an XcbFree deleter that calls std::free and an XcbOwned alias over std::unique_ptr for the replies it gets from xcb. The X11 window-manager code has the same pair under other names, FreeReply and ReplyPtr. I want a single owner for xcb replies, kept next to the X11 code as xcbreply.h under window/qt/x11. I keep the name XcbOwned because it is shorter and says what it holds. The X11 window-manager code then switches from ReplyPtr to XcbOwned. I also need to check that the new header provides the memory include that the test file has been relying on for std::unique_ptr.

The test file drops its local deleter and alias and its cstdlib include, and includes the new header instead. No other part of the refresh clock changes. Behaviour stays the same, because replies are still released with std::free. The existing tests only need to keep building and passing.